The program has no universe database. Nothing records what the game's text reveals about sectors, warps and ports, and nothing can export or import that record from the command line. The running program should feed such a database from what it reads. A one-shot command, run the way the existing non-game commands are run, should export or import it without starting a session.

Today main handles one kind of non-game command early. It runs the command into a string, appends a newline, writes the text to stdout on success or to stderr on failure, and returns the code. Otherwise it installs termination handlers, builds the terminal, registers the console's exit hook, and calls StartUp. I want universe exports and imports to follow the same early path, through IsUniverseCommand and RunUniverseCommand. That keeps the output conventions identical, and it means they run before InstallTerminationHandlers and before any line is opened.

The feed, InstallUniverseFeed(t), goes into main just before StartUp and not into terminal construction. Tests that build a terminal can then decide for themselves whether the universe reader is attached. This matters because that reader probably classifies every incoming line. The new classifier support lives elsewhere: ClassifyUniverseLine, MayBeUniverseLine and the Read... functions. Tests should pin down three things. A universe command exits with its code and puts its message on the right stream. A non-universe argument still reaches the game. And a terminal built without the feed records nothing.